When the Tracts group node is hidden, its children get a per-2D-renderer "visible" set to false. If the Tracts node is later shown by a command that shows a node's parents while the callback registry is busy (for example, ticking a tractogram, a tract group or an active-region node), those children stay hidden in the 2D views. Showing the Tracts node should always bring its children's per-renderer visibility back in step, whoever shows it.

When the Tracts node is set up, the manager registers a command through the callback registry. That command reacts to the node's "visible" and calls TractsVisibilityChanged, which adjusts the per-renderer "visible" of the node's direct children. The registry does not run it while another command is running (callback.running). Commands that show a node's parents do exactly that when a tractogram, a tract group or an active-region node is ticked. So the Tracts node becomes visible, but the "false" written when it was hidden stays on its children. I don't want to change how the registry blocks re-entry, because that guard probably protects the other handlers. Instead I'll add a plain ITK ModifiedEvent observer on the Tracts node's "visible" property. It acts only when callback.running is true, the opposite case from the registered command, so the two never both run. It calls TractsVisibilityChanged and requests a render update, because nothing else in that path will.

The observer has to be cleaned up. The Tracts node stays in the storage after the manager goes, so a destructor must remove the observer. Setting up a new Tracts node must first drop the old observer. I keep a smart pointer to the property and store the tag. A null node or a missing property leaves nothing followed. A test should hide the Tracts node, tick a tract group inside a running command, and check that the children's per-renderer visibility is restored.